Computing the PE checksum of a finished package only works when the whole file sits in a byte vector in memory. Packages can run to several gigabytes, and we want to checksum one that is mapped or held elsewhere, without copying it into a vector first. The header's description of what the resource rewrite refuses is also out of date, and should say exactly what callers can expect.

Today ComputePeChecksum takes a Bytes reference. It runs the full ParsePe over it only to find optionalHeaderOffset, then sums 16-bit words with the CheckSum field counted as zero. StorePeChecksum parses a second time to learn where to write. Both tie the checksum to a vector, so a large mapped package cannot use it. I'll add an overload that takes a pointer and a size and make the Bytes version call it. The field location needs only the MZ signature, e_lfanew, the PE signature and the optional header magic (0x10b or 0x20b). The field is at the same offset in PE32 and PE32+, so a small, bounds-checked helper can find it from a raw pointer instead of the full parse. Bad input then refuses through Guarded, keeping the bool-and-error contract. Edge cases are a file shorter than 64 bytes, an e_lfanew that points past the end, and a header that ends inside the field; each has to fail cleanly rather than read out of range. Odd lengths keep their last-byte handling.

Tests should check that the pointer overload and the Bytes overload agree, and that StorePeChecksum still writes to the right place for both magics. They should also cover the truncated and bad-signature errors. In the same header I'll rewrite the UpdateResources comment so that it lists the refusals: no resource section, the entry point or relocated pointers into what changes, relocation kinds it cannot follow, sub-page section alignment, and a named icon group when an icon is given. It should also say that extra resources are applied before the icon and version, which win. Whether the implementation enforces each listed refusal still needs a look.